The legend window tests wait on real wall-clock time to watch the slide animation. One test spins the event loop for up to five seconds until the animation stops. Another spins for about 100 ms and hopes the legend is roughly half way through. On slow or loaded machines this makes the tests flaky and slow, and they check nothing about the animation's frames. The tests should drive the animation deterministically. They should check that the final frame shows the whole legend before the animation ends, and that the half-way frame shows exactly the legend's right half.

Right now, after `SetAnchor`, the auto-hide test starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in a loop. The loop stops when `vell::IsWindowAnimating` turns false or after 5000 ms. The screenshot test simply spins for 100 ms and assumes that lands "about half way through the slide". Both depend on the real clock and the scheduler. The first can stall on a slow runner. The second can grab a frame at any point, so its screenshot and its `IsWindowAnimating` check may not match what the comment claims.

I want time to be controllable. So I'll create a `vell::test::ManualClock` before triggering the animation. I expect the animation code to read time through an injectable clock that this object takes over while it is alive, but I still need to confirm that the animation driver in the window animation code honours it. Then I advance by exact amounts tied to `CUIW_LegendWindow::kAnimationMs` instead of guessing at milliseconds. That constant is probably something other files must expose, so it needs a check too. Frames are still delivered through the event loop. For that I'll use `vell::test::WaitUntil`, which pumps events until a predicate holds. That is better than a fixed sleep, because the condition is checked rather than inferred from elapsed time.

As the observable state I'll use the widget's `mask()`, since the slide is presumably rendered by clipping the window. After advancing exactly `kAnimationMs`, the mask should equal `QRegion(window->rect())`, meaning the whole legend shows. At that point `IsWindowAnimating` must still be true: the last frame is drawn, and the animation ends only once time moves past it. Advancing one more millisecond should end the animation. This pins down the boundary, so the test catches an off-by-one where the animation ends before showing its full last frame.

In the screenshot test I set `m_MoveDirection = 2` and advance by `kAnimationMs / 2`. Then I expect the mask to be the right half of the window: x from `width()/2` with width `width() - width()/2`, full height. Computing the width that way handles odd widths without losing a pixel. The existing `IsWindowAnimating` assertion and the screenshot then run on a known frame. Since `QElapsedTimer` is no longer needed, the include list swaps it for `Wait.h`, `ManualClock.h`, `<QRegion>` and `<chrono>`.